When a folder is added and "keep folder structure" is switched on, every converted file still lands flat in the output folder. Outputs should be written into the same subfolders they had under the added folder, and they must never end up outside the output folder.

Today the header says the output path is the output folder text, then the base name and extension, numbered past taken names. firstAcceptedName builds the base directly from outputFolder, so a job's relativeFolder is never used. I want one function that answers "which folder does this job go to". Both naming and the engine can then ask it instead of each rebuilding the rule. It returns the output folder unchanged unless KeepFolderTree is 1. It drops empty and "." parts, and returns plain outputFolder when the relative path starts at the root or contains a ".." part. Names like "..hidden" or "a..b" stay as they are. It adds a '/' when outputFolder lacks one, so "/out" plus "Artist" becomes "/out/Artist/" and not "/outArtist".

Other code has to follow. EngineJob and NamingInputs need to carry relativeFolder. Stale-partial cleanup has to run once per folder, not once per run. JobConversion creates the kept folder when the job starts and reports a failure if a file already has that name. Tests should pin down the escape cases, check that numbering is done separately in each folder, and check that reserving a name creates no directories.